The keyboard focus does not show where it should. When the shared question dialog asks something, Return already presses its first button, but nothing marks that button, so the user cannot tell what Return will do. This has to hold for every question in a row on the one dialog, not only the first. In the media list the selected row should show a focus ring only when the user reaches the list with Tab. A mouse click, or focus handed to the list by the program, must not light it, so mouse users see no stray rings.

Today questionsInARowShowTheirOwnButtons only checks that each question on the shared dialog lists its own buttons and can be answered. It says nothing about which button holds the keyboard. The behaviour to pin down is that Return presses the first button, so the first button should both have active focus and show its focus ring. The dialog is reused for three questions in a row. If the focus is given only once when the dialog is built, or stays on whatever button the last answer touched, the later questions probably lose it. So I check all three questions: Skip, Quit, then Remove.

In the dialog test I look at the window's activeFocusItem, compare its text property to the expected button label, and find its child named focusRing to confirm it is visible. I wrap this in QTRY_VERIFY, because the dialog opens and moves focus asynchronously after the question text and buttons appear. On the QML side, the first button probably has to be focused on every new question with a reason that counts as visual focus, something like a Tab reason. A plain forceActiveFocus gives focus without the ring, and that is exactly the gap I want to close. This still needs a look in the dialog's QML.

The row is the subtler case. tabReachesToolBarListAndRowActions already checks that the focusRing of several stops is visible as Tab walks the window. The selected row is different: its ring must follow how the list got focus, not merely whether it has it. A click on the row's title selects it, and that must leave the ring off. Calling forceActiveFocus on mediaListView hands active focus to the item named mediaListEntry, and that must leave it off too. Only Tab or Backtab should light it. This probably means the row ring should key off the list's visual focus rather than activeFocus. Keying off selection or plain focus is what the code would otherwise suggest, and it would light the ring on every click.

Deciding whether the ring is "shown" needs more than isVisible. A ring can be visible yet faded to zero opacity or collapsed to zero width, depending on how the delegate hides it. So the check requires visible, opacity above zero and width above zero. That covers whichever of these the delegate uses, and it still catches a ring that is really drawn.

The Tab loop already runs three rounds. After every step I check that the row ring is shown exactly when focus sits on mediaListEntry. Moving on to removeButton, showButton or the tool bar must turn it off again, and coming back must turn it on. If the check fails, it reports the round and the focused name so the failing step is clear. The focused lambda has to move up, since the click and forceActiveFocus checks that now come before the loop use it. I also make sure the row actually has a focusRing child, so a missing ring fails at once rather than crashing later.

Edge cases I keep in mind: the click must really select the row first, so I wait for rowMarked(0) before asserting no ring. The forceActiveFocus check reads focus at once, because it is synchronous. Ring visibility must also reset on every later round, not only the first.